The event handlers of the HTTP component now carry sizes and positions as 64-bit values: the content length in OnHeaderInfo, the first two counts in OnProgress, and the size in OnDone. Several tests still write their own handlers with plain int in those places. Those handlers still build, but they quietly cut any value above 32 bits, which defeats the point of keeping long lengths whole. Those handlers should take the full-width values. Separately, every test builds a Recorder and attaches it in two steps. A recorder should attach to the component when it is made, and it should not be copyable.

Right now each test makes a default Recorder and then calls rec.Attach(http) on the next line. The pattern appears in nearly every test across the suite, including in loops over table rows. It is noise, and it is easy to get wrong. A test that forgets the second line records nothing, so any assertion on rec.Joined() then fails for a reason that has nothing to do with the engine. The recorder really belongs to one component from the moment it exists, so the attachment should happen in its constructor.

I am adding an explicit constructor that takes a TauCustomHTTP& and calls Attach. I keep the default constructor, since some code may still want to attach later, and Attach stays public. I also delete the copy constructor and copy assignment. Attach probably installs handlers that capture the recorder's address. A copy would then share those handlers while its own vectors stayed empty, or a copy could outlive the original and leave the handlers pointing at a dead object. Forbidding copies turns that mistake into a compile error. I make the constructor explicit so a TauCustomHTTP never quietly converts into a Recorder.

The second part of the work is the widened event signatures. Several tests wrap the handler that the recorder installed. The FailureTable row that stops in OnHeaderInfo keeps the recorded handler, calls it, then sets go to false. The abort test wraps OnProgress to call Abort after the third progress event. The handle-leak test assigns its own OnDone counter and OnHeaderInfo handler. These lambdas still declare int for the length and position parameters. Because std::function accepts a callable whose parameters can be converted to, an int lambda still fits an int64_t slot and still compiles. That is the danger: the value is narrowed on the way in, and in the wrappers it is then handed, truncated, to the recorded handler. For a header length of 3 GiB, the recorder would see a wrong number even though the engine kept it whole.

So I change those parameters to int64_t everywhere a test writes such a handler. In this file that means the header-info wrapper and the progress wrapper. The same applies to the handlers in the handle-leak test. For OnProgress only the first two numeric parameters become 64-bit. The other two stay int, and the uint8_t and float stay as they are. I should still grep the remaining tests for any other hand-written OnDone, OnProgress or OnHeaderInfo lambdas that declare int, because the compiler will not point them out.

There are a few edge cases. The abort wrapper captures rec by reference and reads rec.progressCount. That is fine, since the recorder now lives for the whole loop iteration and can no longer be copied. The wait-timeout test pushes into rec.events directly, which does not depend on how the recorder was attached. The tests that loop over table rows already build a fresh one per iteration, so constructing with the component changes nothing about ordering. Attachment still happens before SetURL and before any handler is wrapped, as it did before.

Existing expectations should pin this down: the joined event sequences, such as "HeaderInfo, Done", must come out exactly as before. The length-beyond-32-bits test is the one that matters for the widened types. A length above 32 bits must reach the recorder unchanged. It would also be worth having that check run through a wrapped OnHeaderInfo handler, since that is where truncation would hide.